The photo-track archive carries the data file twice: once as itself, and once as a copy wrapped in a short script head and tail so that the page can load it. Today the page writer builds that wrapped copy inline, so the same bytes get deflated a second time. For large tracks this doubles the compression work and the memory churn. I want the archive writer to produce both entries from a single compression pass over the file. Standard unzip tools must still read and verify both entries, and the entries must keep their normal names, times and deflate method.

Right now `OpenEntry` starts the `ParallelDeflater` with a sink lambda. The lambda captures the raw `m_zip` pointer and feeds each compressed piece to `zipWriteInFileInZip` in `kChunk` slices. `ParallelDeflater::Finish()` always submits the last block as the final one, so every stream is closed as soon as it is written. Neither the deflater nor the writer has a way to reuse a compressed stream. On the page side, `WritePhotoTrackPage` takes a `dataCopy` and writes it inline between the copy head and the copy tail. That is the second compression of the same data.

Deflate lets me avoid the second pass. Suppose the file's blocks end byte-aligned, with a sync flush instead of a final block. Then I can place stored blocks holding the head in front of them and a stored final block holding the tail after them, and the result is a valid stream for head + file + tail. That works only if nothing in the file's blocks refers back before their own start. The head sits in front and adds nothing they could reach. The same blocks, followed by a two-byte empty fixed-code final block (0x03 0x00), also close the plain file entry.

So I give `Finish` an `endStream` flag that defaults to true, so existing callers are unaffected. The sink becomes a member-capturing lambda that calls a new `WriteRaw`. When a `m_capture` string is set, the sink also appends each piece to it. The plain entry is then closed with `zipCloseFileInZipRaw64`, using the deflater's `InBytes` and `Crc`. The copy is opened through `zipOpenNewFileInZip4_64` with the raw flag set. Its CRC comes from `crc32_combine` over the head's CRC, the file's CRC and the tail's CRC, so the file is never read twice. I could compress the file twice, or store the copy uncompressed. The first costs the time I am trying to save and the second costs space. Holding the compressed blocks in memory is the price, and it is far smaller than the raw file.

The edge cases are mostly in the framing. A stored block holds at most 0xFFFF bytes, so longer heads and tails have to be split, and only the last piece of the tail carries the final flag. An empty head is skipped entirely. An empty tail still needs one empty final stored block, which a do-while loop gives me. The whole call is refused if either name has an already-compressed suffix, because this path needs deflate for both entries. Zip64 is decided up front from file size + head + tail against `kZip32Limit`. If zip64 was not chosen but the captured blocks plus frames plus a small margin would reach the limit anyway, I fail the call rather than write a broken size. Any failure along the way sets `m_failed`.

Beyond this file, the header needs the new public method and the private helpers `OpenRawEntry`, `WriteRaw`, `CloseRaw` and `WriteStoredBlocks`, plus the `m_capture` member. The page writer loses its `dataCopy` parameter and the inline copy. Its callers probably need to switch to adding the copy entry through the archive writer instead, and that still needs a look.

A test should cover a range of cases: empty, one byte, one block, several blocks plus a remainder, and random data; thread counts from 0 to 3; and heads and tails that are empty, tiny, exactly 65535 bytes and above 65535 bytes. It should check that `unzip -t` passes and that `unzip -p` returns the file and head + file + tail. A later `AddFile` must still work after the new call. It should also read the central directory to confirm method 8 and the compressed sizes: the file entry is the blocks + 2 bytes, and the copy is the same blocks plus 5 header bytes per stored piece, with at least one piece for the tail.